The analysis window can only chart one result file at a time. A clinician who has seen the same patient for the same test in several sessions, some archived in dated folders, has no way to see how reaction times and errors changed from one session to the next. We need a follow-up view. It should plot, per session in order, the median reaction time with a band of one standard deviation around it. A second chart should show the counts of omissions, untimely presses and, where the test has no-go items, false alarms. This lets progress or decline be judged at a glance.

Today the plots code in the analysis widgets builds charts from one administration only. It has helpers for this: newChart, valueAxis, niceStep, setTicks and attach, plus colour constants such as TimeoutColour, MaskColour and FalseAlarmColour. Each chart is handed out as a NamedChart, a title paired with a QChart. Nothing in it takes several sessions together. The other work going on alongside this reads each file back through the analysis, through readAdministration and fileStateText, and adds a follow-up window. That window needs charts fed from a per-session summary. I'll take that summary as a FollowUpSeries from analysis/followup.h. It has labels, median, sd, omissions, untimely, falseAlarms, hasFalseAlarms and a title.

I'll add one entry point, makeFollowUpCharts, which returns a list of NamedChart like the existing builders do. That way the follow-up window and printing can treat it the same as the single-session charts. It returns nothing when there are no labels, so an empty patient doesn't produce empty axes.

For the x axis I want sessions, not time. The sessions can be months apart or minutes apart, and equal spacing reads better. A QCategoryAxis with one category per session, placed on the integer value i+1, keeps the series as ordinary QLineSeries on numeric x. The range runs from 0.5 to n+0.5 so the end points aren't clipped. Each label carries its index, so two sessions with the same date stay apart. When there are more than six sessions the labels tilt to -45 degrees, and the font is smaller whatever the number of sessions so the dates fit. A QBarCategoryAxis would seem the obvious choice, since the file already includes it. But it doesn't sit well with line and area series, and it can't be built twice cheaply. Each chart needs its own axis instance anyway, so a small sessionAxis factory does the job.

The reaction-time chart draws a QAreaSeries between median−sd and median+sd as the band, with the median line on top. The lower edge is clamped at zero, because a negative time makes no sense and the band would otherwise fall below the axis. The two edge series get a transparent pen and no visible points, so only the fill and its border show. The y axis runs to about 1.1 times the band's top, rounded up to a niceStep multiple. It uses a floor of 100 ms, so a series of tiny or zero values still gets a sensible axis.

The error chart shows omissions as a solid line and untimely presses as a dashed line. False alarms are added only when hasFalseAlarms is set. Tests without no-go items report false alarms as -1, which the reader tests show. The maximum scans all three lists, with a floor of 1, so an all-zero history doesn't make a zero-height axis. The step is at least 1, because fractional error counts would be silly. I'm including the false-alarm list in the maximum even when it isn't drawn. Its -1 entries can't raise the maximum, so that's harmless, but hasFalseAlarms is still what gates drawing it.

The tests alongside check the reading side, the per-file figures and states, and the follow-up window's gathering of files. Here I'd want to pin down a few things. No charts come back for an empty series. Two charts come back otherwise, named "Temps de réaction" and "Erreurs". The third error line appears only with hasFalseAlarms. The band's lower bound never goes below zero. The x axis has one category per session, and its range is n plus a half margin on each side.